Several reader test files carry tests that do not belong to them. The NMEA parser tests also exercise text-track reading, the BlackVue side files (the .gps log with its .3gf accelerometer companion) and the embedded 'free' atom. The AVI, MOV text and TS readers each repeat their own cut-at-every-byte loop. The aim is for each of these files to test only its own format's parsing, and for no behaviour to lose coverage. Each truncation and container check should still be tested somewhere, so one format's file is not carrying another format's cases.

Today the NMEA parser test file has two tests that have little to do with parsing sentences. NmeaTextTrack.SamplesOfOneOrSeveralSentences builds a movie with a text track and calls ReadNmeaTextTrack. It checks that samples holding one sentence or several, with trailing NULs, give two fixes 800 ms apart and an altitude of 45.3. NmeaSideFiles.ReceiverTimesTheFixesAndTheAccelerometerFileFollowsThem covers three readers at once. It checks that ReadNmeaLog returns the bracketed start stamp while the RMC time wins, and that ReadBlackVueGps picks up the sibling .3gf file, skips a torn trailing record and computes per-second g-sensor means. It also checks that ReadBlackVueFree finds the same pair inside a top-level 'free' atom and gives the same seconds and gsX.

The AVI, MOV text and TS test files each hold a loop that feeds every prefix of a small file to the reader. AviGPSReader asserts that each prefix yields a strict prefix of the records. MovTextGPSReader asserts at most three records whose seconds count up from zero. TsPrivateGPS asserts that the record count never exceeds size / 192.

The problem is placement. These tests sit in files named after one parser but exercise container walking, companion-file lookup or general robustness. The three truncation loops are the same idea written three ways. I am taking them out of these files and not rewriting them in place. Their behaviour should be tested where the owning reader or a shared robustness check lives, so each file reads as a spec of one format. I still need to confirm where each one goes. I must not treat any of it as covered until I have seen the new test asserting the same thing.

Edge cases to carry over exactly:
- the 200 ms offset on the first text-track fix;
- the torn two-byte .3gf tail, which must be ignored;
- the half-g reading of 64, which gives a gsX mean of 25 and later -50;
- the accel y value of 100/128;
- the 'free' atom holding an 'sttm' atom before 'gps ' and '3gf ';
- the 192-byte packet bound for TS;
- the strictly-less comparison for AVI, which relies on the cut loop stopping before the full size;
- the MOV loop's prefix-of-seconds check, which guards against reordering and is more than a count bound.

The helpers these tests used probably become unused here. They include Rmc, AccelRecord, TempFile, ScopedFile, WithExtension, mov::TextTrack and mov::Atom in this file, and Texts, M2ts, TsGpsPacket and NovatekBody in the others. I need to drop any that are now dead, or move them with the tests, so there are no unused-function warnings. Whatever suite receives these tests should pin down the same points: the receiver's time beats the camera stamp, the side file and the embedded copy agree, and a file cut at any byte neither crashes nor gives records beyond the whole units before the cut.